Generating a report from the Reports window can run for a long time, and in the meantime the program gives no sign of life. Templates with repeat blocks nested inside each other multiply their records, so the wait can be long. During it the window is not repainted and the user has no way to stop the run. The user should be able to see that a slow report is being made and stop it. A quick report should still show nothing, and no other action may start while a report is being generated.

Right now butGenerateClick calls ReportRun::Generate straight away and blocks until it returns. No events are processed during that call, so a heavy template freezes the window with no feedback and no way out. The report engine now asks the services whether to carry on, through carryOn, and it stops with "it was stopped" when told no. What's missing is the UI side of that hook. My plan is to wrap the Generate call in a helper, generateShowingProgress, and have it install a callback with m_services->SetProgress.

I don't want to rely on QProgressDialog's own minimum-duration logic. It depends on setValue being called, and with a 0..0 busy range it isn't clear when the dialog would appear. So I set the minimum duration to INT_MAX and keep my own QElapsedTimer. Until progressDelayMs has passed, the callback just returns true and runs no events, so a fast report stays invisible and nothing else can sneak in. After the delay, the callback shows the application-modal dialog if it isn't visible yet, calls processEvents, and returns the inverse of wasCanceled. Because the dialog is application-modal, the events that run from then on can't start another generation or reach other windows. I make the delay a static inline in the header so a test can lower it. A scope guard clears the callback afterwards, even if Generate ends early, so the services never keep a lambda that captures locals from a finished call.

A test should pin down that the dialog, found by its object name "progress", does not appear when the delay is long. With the delay set to zero it should appear, and cancelling it should end generation with the stop message. The callback also has to be removed afterwards.